Pages and text with a very long run of characters and no blank, such as a 300,000-character line or a huge single word, freeze the viewer. Qt lays out a line it cannot break in time that grows with the square of its length. The wanted outcome is that such runs lay out in bounded time while the page text itself is kept unchanged.

Today HtmlLimit::bound copies text between tags straight into the output with `out +=`. That applies both on the normal path and when the page is cut at maxChars, and in both cases a blank-free run keeps its full length. I want to insert a zero-width space (U+200B) every HtmlLimit::maxRun characters of a run, so Qt gets break points but the visible text stays the same. The run counter has to carry across tags, because `<b>` splitting a word doesn't give Qt a break. A blank resets the counter. The break must never land inside a character reference like `&amp;`. It also must not split a surrogate pair. References are treated as unfinished for at most 32 characters. Result gains a `broken` flag. Ordinary words must not be touched.

The unit test builds a run just under maxRun that ends in `&amp;` and is followed by 1200 more characters. It checks that `broken` is set and `cut` is not. It also checks that removing the U+200B characters restores the input exactly, and that no piece exceeds maxRun + 5, since a reference can push a break a few characters later. The browser and rich-text-box tests probably also need line bounding on the plain-text side.